The Preview pane renders the whole selected document into styled lines, even when it is enormous. A spec file with hundreds of thousands of lines, or one huge code block, costs time and memory for lines that scrolling can never bring into view, since scroll and pane height both have upper bounds. The Preview should build only the lines a user can actually reach, and what it draws must stay identical to drawing the full rendering. That includes the furthest scroll in the tallest pane a terminal allows, so capping changes nothing the user can see.

Today `PreviewCache::render` calls `render_markdown` with the arena and reused storage and keeps every line it makes. The markdown renderer adds lines in `blank_line`, `push_line` and `flush_markdown_line`, always through `emplace_back` with no limit. `push_code_rows` walks a code block to its end regardless of size. So a huge document makes a huge `Text`, and almost all of it is unreachable.

I want an optional cap on the overload that takes an arena, defaulting to no limit. It keeps the first `max_lines`, at least 1, and must equal a prefix of the whole rendering. I can't stop parsing early, because a reference definition at the end changes the text of earlier lines, so cmark still parses everything. The saving is in not building lines past the cap. Every line goes through one `append_line` helper. Past the cap it drops the line, and if the dropped line has spans it sets `full`. Trailing blank lines are trimmed later, so a kept blank only becomes final once a shown line follows it. Blank lines past the cap need no mark. Once `full` is set, `push_code_rows` stops both of its loops, so one giant code block doesn't keep running.

The Preview passes `k_preview_max_lines`, which I think must be at least the largest scroll plus the tallest pane. That needs checking against `TuiState::scroll`'s type and an `unsigned short` height. One markdown test checks that every cap from 1 to one past the length gives exactly the prefix, styles included. It runs over documents with code blocks, nested quotes, lists, an empty item and a trailing reference, plus a 100000-row code block capped at 3. A frame test builds a document longer than the cap and renders kept and whole at maximum scroll in a 1-wide, maximum-height pane. It checks that the cells match and that the last row shows the last kept line.